The sources follow no single layout. Some trailing comments have two spaces before the slashes and others one. Namespace-closing comments vary the same way. Long calls are wrapped at a narrower width than the rest of the project now assumes. Lambdas passed alongside a second argument are laid out by hand, each in its own way. Every edit therefore picks up stray whitespace churn, and reviews get noisy. I want the benchmark, tool, simulator and test sources brought to one consistent, tool-enforced style so that later changes show only real edits. Behaviour must not change.

In the benchmark file, the library timing loop in LibraryRate passes a lambda to bench::ItemsPerSecond with kMinSeconds tacked on after the closing brace. Trailing comments such as the ones on kMinSeconds, Capture::path and the BenchFile members sit two spaces off, or are padded into a column by hand. The namespace closes with a two-space comment. The printf calls in Compare, and the Compare call for the busy AIS file, are wrapped early, so their argument lists break sooner than the wider limit needs. None of this is wrong, but it is hand formatting. It drifts from file to file, and the other benchmark file, the M47 tool, the simulator and the fragment tests show the same mix.

The cause is that nobody runs a formatter over these files. The fix is to apply the project's formatter settings uniformly rather than touch up the odd line. Those settings are probably a wider line limit, a single space before trailing comments, and braces on their own line for class definitions. Fixing by hand would only recreate the inconsistency. Running the tool means the next person can rerun it and get no diff. So I reformat each affected file whole, and I accept the tool's choices even where I might have wrapped differently.

The lambda calls are the main visible shift. With a lambda as the first of two arguments, the formatter puts the lambda on its own indented lines and the trailing argument, kMinSeconds or the conditional state.newSenders ? 0.0 : kMinSeconds, on a line of its own. That is longer, but the second argument is easier to spot than when it hid after the closing brace, which matters for a timing parameter. The trailing-comment rule also removes the hand alignment in BenchFile. The member without a comment breaks the aligned run, so the comments drop to one space. In TableState, the two commented members are adjacent and stay aligned.

I need to watch a few edge cases. String literals must not be split or joined in ways that change them. The QStringLiteral description in the tool keeps its three adjacent literals, only rewrapped. Concatenations like the Vdm helper and the busy-traffic label must keep their operands in order. One result is awkward: an empty-brace sigaction initializer gets split across two lines. It is harmless but ugly, and it probably deserves a later look, either a small code tweak or a formatter setting, rather than a hand override that the next run would undo.

Every file the formatter touches changes with this one. That covers the target-table cost benchmark, the M47 command-line parsing, the simulator's main and its signal setup, the integration test that starts the simulator, and the fragment tests. Other sources in the project probably need the same pass. I should run the formatter over the whole tree, not just these, so that nothing stays in the old style.

For checking, nothing about behaviour should move. The build should succeed unchanged, and the tests should pass as before. The benchmark output format strings are untouched, so its table layout stays the same. The durable guard is a check that running the formatter over the tree again leaves every file as it is. That belongs in whatever continuous checks the project runs, so drift is caught at review rather than later.